Analysing a sentence takes longer than it should. For every word, the analyser asks again whether the word is a built-in word, and asks once more whenever it looks at the word that follows another. The candidate-choice step also allocates on the heap for its short list of preferences on every word that has candidates. The goal is to keep the results of sentence analysis exactly the same: candidates, settled words and the chosen parts of speech. Repeated recognition and allocations on this hot path should go, because this work runs for every word of every sentence.

In `SakinioKandidatai`, `Ieskoti(i)` calls `SurastiBeZodyno`, which settles separators, skips likely-month "May" cases through `MenuoMay`, and then builds a `TZodis vidinis` and tries to recognise the word as built in. Separately, the function that returns the part-of-speech bits of the next word builds its own `TZodis vidinis` and calls `AtpazintiVidini` on `kitas.Angl`. So each word is recognised once as itself and again as the neighbour of the word before it. Every word that is not built in also pays for constructing `vidinis` before it gets to the dictionary candidates.

I plan to record, per word index, the part of speech the word takes as a built-in word, or a marker meaning it is not built in. The first time it is needed, I fill it with `AtpazintiVidini`. A vector sized to `s.Kiekis()` fits beside the existing per-word `sarasai_`, which already caches the candidate lists the same way. I use `std::int16_t` with two negative sentinels, one for "not yet asked" and one for "not built in". That leaves every real value free, since the bits helper takes the part of speech as an unsigned byte. Caching is valid only because neither whether a word is built in nor its part of speech depends on the form of address, which can vary while the sentence stays the same. I will state that in the comment, because a later change that breaks it would quietly break this cache.

I still do not cache `MenuoMay`. It looks at neighbouring words, and both callers still check it before trusting the built-in answer. `SurastiBeZodyno` gains a flag saying whether the word is built in at all. When the flag is false it returns false right after the separator check, so non-built-in words that are not separators go straight to `Sarasas(i)` without building a throwaway `TZodis`. Built-in words still go through the existing path inside `SurastiBeZodyno`, so their settled form is produced just as before. The caller passes `VidinioDalis(i) != NeVidinis`.

There is a smaller matter in the check for a time-noun candidate in the next word. It tests the entry's category before the part of speech. The conditions have no side effects that matter here, so I can put the cheap `KalbosDalis == dDaiktavardis` comparison first and let it short-circuit. The result is the same, and most candidates drop out without touching `Irasas->Duomenys`. Since I now use `std::uint8_t` and `std::int16_t` directly, the file should include `<cstdint>` itself.

The same concern extends to the candidate-choice file. There, `Pageidavimai` is a `std::vector` built for every word with candidates. I will replace it with a small class holding a fixed array of four and a count. It keeps brace construction from initializer lists and range-for through `begin`/`end`, and has a `Prideti` that replaces the one `push_back`. Any addition beyond four is silently dropped. So I still need to check every function that builds a `Pageidavimai` and make sure none can produce more than four choices, or a preference would vanish without notice.

Tests should pin down that analysis output does not change. The cases to cover are sentences with built-in words, separators, "May" as a month versus a modal, unknown words, and a built-in word following another word, so that the neighbour's part-of-speech bits are exercised. It is also worth asserting that recognition of built-in words runs at most once per word per sentence, if that call can be counted. For the preferences, a test should cover the longest preference list any context yields, so that a future fifth entry is caught.